When zygen4 is told to connect to an FTDI bridge by serial number and no bridge carries that serial, the error only says "no FTDI device with the serial number X". The user then has to run a separate listing to find out what is actually plugged in. The message should also say which bridges were found, with each serial (or a note that it has none) and its bus position, or say plainly that no FTDI device was found at all. That way a typo or the wrong board is obvious at once. The GUI's connect-failure message should do the same.

Today, when setting Active=1 fails, RunSet calls OpenFailureText with the driver's TOpenFailure and options_.serial. For ofNoDevice with a serial given, it returns just "no FTDI device with the serial number " plus the serial. That is true but leaves the user guessing. The runner already holds ftdi_, a TFtdiAccess whose ListDevices yields TFtdiDeviceInfo entries with a serial and a busPosition. That is the same data --list-devices prints, so the cure can be given on the spot.

I'll pass ftdi_ into OpenFailureText and append a suffix from a small helper. I'm not reformatting the whole message, so the existing first half stays unchanged. If ListDevices is unset, the suffix is empty and the old text stands. If the list is empty, it says "; no FTDI device found". Otherwise it says "; found: " followed by comma-separated "serial at busPosition" entries, with "(no serial)" for a bridge that reports none. Only the case where a serial was asked for gets the list. With no serial, "no FTDI device found" already says everything, and listing would add nothing.

The GUI needs the same cure in Russian. Its OpenFailureText gains an overload taking the wanted serial and a list callback. TDataModule gets a ListFtdiDevices function that start-up sets. SetGenActive passes Gen->WantedSerial() and that callback, and the GUI message also points the user to the device page in the options. I'll also clear two slips in this file while I'm here: the duplicate include of cli/CliAnnounce.h, and the doubled `announcer` declaration in Serve, which would not compile as a redefinition.

Tests should pin the exact CLI stderr for a missing serial with two bridges present, including their order and bus positions, e.g. "...serial number NOPE; found: FT0A1B2C at 3-1.4, ZY000001 at 1-2". The GUI test should cover both cases: no bridges listed, and two bridges listed as "A1 (1-2), B2 (1-3)". Permission and busy failures must keep their existing texts.